Only the first two sets of kinds that a renderer draws ever get a combined program. Any set that shows up later is drawn kind by kind, with several draw calls per list, for the rest of the renderer's life. An animation that starts after some early, brief mix of kinds is stuck on the slower path. The program cap should stay, since each program holds a lot of driver memory. Within that cap, a set's program that no frame has drawn with for a long while should give its place to a set being drawn now.

Right now kinds_program searches m_kinds_programs for the key and returns the linked program if it finds one. If the vector already holds max_kinds_programs entries, it returns 0, and that caller falls back to the per-kind programs. Otherwise it links a new program and appends it. A failed link is stored as 0 so it is not retried. Entries are never dropped, so whichever sets come first keep their places for good. That is the bug: old sets block the current animation for as long as the renderer lives.

I'll count frames in the renderer, incrementing in draw_frame, and stamp each entry with the frame in which it was last found or linked. While there is room, I emplace a new entry as before. When the vector is full, I pick the linked entry with the oldest stamp and skip entries whose program is 0, so a set that failed to link keeps its place and is never retried. If that oldest entry has been idle for at least kinds_program_idle_frames, I delete its program and relink into the same slot. Otherwise I return 0, as today. If every entry failed to link, there is nothing to evict, and the function also returns 0. Relinking in place keeps the vector's size fixed at the cap. Evicting by idleness, and not plain LRU on every miss, avoids thrashing: three sets drawn in turn would otherwise relink one another every frame. The lookup needs a non-const loop so it can update last_drawn.

The header needs the new field, the counter, the constant and an updated comment. A test should draw a new set repeatedly. Before the idle threshold it should stay at two draw calls, and after it one draw call. The linked program count should be unchanged, and the pixels should be identical.